The "Fra" and "Til" date pickers on the main window do not follow the language chosen in the Språk menu. After switching to Dansk or Svensk, their calendar pop-ups probably still show day names in some other language, and the date format may not match the dd.MM.yyyy form the users expect. Every other caption on the window already switches language. The pickers should do the same: their calendars should name the weekdays in the chosen language (Danish, Swedish or Norwegian), and both pickers should always show dates as dd.MM.yyyy. This should also hold when switching back to Norsk.

The existing language test, captions, walks through Dansk, Svensk and back to Norsk. For each language it checks the menus, tabs, grid headers and the sent-list texts. It never looks at DTPickerFrom or DTPickerTo. Those are QDateEdit widgets, and their calendar pop-up gets its day and month names from the widget's QLocale, not from our phrase tables. So however the phrase texts switch, the calendars probably stay in whatever locale they were created with, likely the system one. The display format may also drift with the locale if nothing pins it. I still need to check how the language switch reaches the main window and whether it touches the pickers at all.

I can see two ways to fix it. One is to set a default QLocale for the whole application. That would quietly change number and date formatting everywhere. The other is to give the two pickers, and their calendarWidget, a locale that matches the chosen country code, and to set an explicit displayFormat of "dd.MM.yyyy" so the locale change cannot alter the format. I prefer the second. It keeps the effect local and matches how the other captions are refreshed when the language changes.

The edge cases are mostly about switching back. Norsk has to restore a Norwegian locale, not leave Swedish behind, which is why the test includes the "back to Norsk" row. The calendar widget may hold its own locale separate from the QDateEdit, so the check has to ask calendarWidget()->locale() directly. Day 1 in QLocale::dayName is Monday, and the expected names are "mandag" for Danish and Norwegian and "måndag" for Swedish. Those are the plain lowercase names the Qt locale data should return. The format must be exactly "dd.MM.yyyy" in all three languages. If the locale is applied after the format is set, the format has to survive that.

In the test I add a "monday" column to the captions data rows, fetch it, and loop over both pickers. For each one I compare the calendar's Monday name and the display format. That checks what matters: both pickers and their pop-up calendars follow the chosen language, and the format is fixed. The test needs QDateEdit and QCalendarWidget included. On the code side, the language-switch path for frmMain needs to reach the pickers, and I should check whether they are created before the first language is applied.